When the session logs out (SIGTERM) or the terminal the program was started from closes (SIGHUP), the program ends without saving. A level set from the tray, over the bus, or by idle dimming's restore is lost, and the raise socket is probably left behind. These signals should end the program cleanly, the way "Exit" does: save the settings as closing the window saves them, leave every event loop (a modal box's too), and exit with code 0.

Right now main sets up the form, returns early for a terminated run or a surplus copy, and then goes on to the bus and sleep handling. Nothing catches SIGTERM or SIGHUP, so the default action kills the process. No settings are saved and no cleanup runs. I need a handler installed for the first copy only, after the Terminated/SurplusCopy check, so a surplus copy or a command-line mode keeps its present behaviour. The handler must turn the signal into ordinary Qt-side work rather than act inside the signal context. I'll wrap that in a platform/shell object, TTerminationSignals, and give it an OnSignal callback. The callback calls form.SaveAtSessionEnd(), which saves what closing the window saves. Then it calls QCoreApplication::exit(0), because exit ends every running loop, including a modal dialog's nested one. Calling close() on the form would not do that.

If the handling can't be set up, its constructor throws Exception. I print the message to stderr and carry on without it. A failed save should not block the exit either, so I catch and report that too. The object lives in a const unique_ptr in main, which keeps the handlers in place until main returns. The end-to-end test should cover both signals: set the level through the dial, send the signal, and expect a normal exit with code 0, "Level=5" in the saved settings, and no raise socket left in the runtime folder.